The HUD's cap on how large elements may grow applies only to elements drawn through the per-frame HUD path, so some elements, such as the jumpstats readout, ignore it and can overrun the screen's corners at large hud_scale. All HUD elements should obey one screen-aware size limit.

Today hud_frame_begin works out a size_cap, twice the proportion of the screen to 1280x720 and never below 1. hud_frame_size then shrinks hud_size by size_cap over hud_scale whenever the overall hud_scale is above that cap. An element's own scale is left alone. The limit lives in HudFrame, so code that has no frame cannot reach it. jumpstats_hud_draw, for one, calls hud_size directly with no limit. The fix is to move the rule into hud_screen_size, which takes the cvars, the element and the screen width and height. hud_frame_size then passes f.size to it, and jumpstats passes the viewport size.

With that in place, size_cap and its doc comment come out of HudFrame, and hud_frame_size's comment shrinks to a pointer at hud_screen_size. Other direct callers of hud_size still need a look. A test should pin the following: no change at or below the cap; overall scale clamped above it; the floor of 1 on small screens; and an element scale that still multiplies past the cap.